Reading and writing a channel list report their results in two different shapes. Reads give back a numeric code, and writes give back a bare ok flag with an extension string for the format. Callers and tests have to handle both. I want one shared result type with named outcomes for reads and writes, and writes chosen by the list format enum, so errors are handled the same way everywhere.

Today a reader such as readDvb98List hands back a ReadResult. Callers compare its code field against constants like kReadOk, kReadCannotOpen, kReadShortHeader and kReadShortRecord. writeList returns a WriteResult with an ok member and a cause, and it takes the format as an extension string like "qvx" or "chl". I am folding both into a single FileResult. It will carry an outcome enum (Done, CannotOpen, ShortHeader, ReadFailed), plus ok(), cause and message. writeList will take a ListFormat.

I rename kReadShortRecord to ReadFailed on purpose. That outcome already covers I/O errors reported mid-file as well as short records. Messages stay exactly as they are: "Error reading DVB_CHANNEL_HEADER", "Can't open file …", and the cause text. Every test that compares .code against a constant needs to switch to .outcome, including the reader table's function pointer type. Where tests still hold an extension, they map it to a ListFormat through listFormatForExtension. In this Dvb98 test file, the successful read of a list and the read of an empty file must still come back as Done. The empty-message and tree-shape checks stay as they are.